The index's "Need a look" section is one flat list ordered by how many finding lines a take has. A take that lost data, such as dropped columns, short rows, rows with a word in place of a number, or joints without motion, can sit below a take whose only findings are the recording's own. A take with no rows at all even counts as clean. The section should be split into parts that show what kind of trouble each take has, with lost data first, and each take should show the finding that put it there. The JSON index should carry the same information.

Today BoReportSummaryGroup puts a read take in BoReportLook when findings > 0 and in BoReportClean otherwise. BoReportIndexGroup sorts the look takes by finding lines, then by TotalFindings. Look writes them all into one "takes look" list, and each entry shows CountWords plus summary.firstFinding, which is simply the first finding in the report. So the order measures how much a take says, not how bad the problem is. A take with zero rows and no findings lands among the clean ones. For a take like longer.cap, the line beside it is the ignored-items note, "listed below.", which points at a list the index does not have, and the dropped-columns line is not shown.

I'll add a BoReportLookPart with three values in display order: lost data, jumps made by the conversion, and recording only. BoReportSummaryLook picks the part. A take is in lost data if it has zero rows or if LostData is above zero, where LostData is dropped-column rows plus short rows plus word rows plus joints without motion. Otherwise it goes in jumps made if the conversion made any jumps, and in recording only if not. Within a part, LookSize gives the sort key: lost rows and joints, jumps made, or every finding counted. A take with no rows gets LLONG_MAX so it leads the lost part. The existing stable_sort keeps argument order for ties. I'm not ranking on one combined score because a lost row and a recorded jump are different in kind, and the reader should see that as a heading. I also need to change BoReportSummaryGroup so that rows == 0 alone puts a take under look.

Short rows and word rows are not in counts; they exist only on the report's take. The summary therefore needs shortRows and wordRows fields, and BoReportSummaryEncode and Decode must write and read them. Decode reads them through the same number() helper as the other fields. Whether a summary written before these fields existed decodes to zero still needs checking. CountWords should start with "no rows" when there are none and name the short and word rows before the kinds.

The leading finding needs the most care. The short and word row notes are pushed onto the ignored list, so I probably can't tell them apart from other ignored lines by kind. AddRowNotes will therefore record the first such line in a new BoReport::lostRows, and BoReportRelease clears it. LeadingFinding then looks for dropped columns first, then lostRows, then no-motion joints, then jumps. After that, an empty take gets "The recording has no rows." Failing all of those, it uses the first finding. If that first finding is an ignored-lines note ending ", listed below.", the ending becomes ", listed on its page.", because the index lists no ignored lines.

On the page, Look writes one summary paragraph with the count for each part, then an h3 for each non-empty part with ids lost, made and recorded, and its own ul. The final close only runs when a part was opened, so an empty section stays valid HTML. The JSON gets shortRows and wordRows on each take and lookPart on each look take, plus a top-level lookParts object with the counts. LookCounts feeds both the page and the JSON.

Tests should pin down several things. A zero-row take must land in look, in the lost part, ahead of lost takes that have rows. Lost data must come before jumps made, and jumps made before recording only, whatever the finding counts. The leading line for longer.cap must be the dropped-columns text, as IndexOfManyTakes will now expect. Short and word rows must survive a summary encode and decode round trip. The HTML must be well formed when there are no look takes. The JSON part counts must match the headings.